The source formatting is inconsistent from file to file. Class braces sit on their own line in some places, trailing comments are padded unevenly, includes are out of order, and line wrapping varies. The code should follow one consistent style so that reviews show real changes and not layout noise.

In this header, CDesktopAlert opens its brace on a separate line after the base class. The comments after m_nAnimationSpeed, m_nTransparency and m_nAutoCloseTime are padded to a column with extra spaces. Other sources in the project do similar things in their own ways. They have unsorted includes, one-line switch cases and functions, and call arguments wrapped by hand at different points. The cause is probably that nothing enforces one layout, so each file drifted. I want the code reformatted mechanically against a single style and not fixed by hand one case at a time. That means attached class and struct braces, trailing comments aligned two spaces past the longest line in their group, sorted includes, and wrapping driven by the column limit.

Nothing in behaviour changes. No token moves except whitespace and the order of includes. Reordering includes could in principle matter if a header depends on an earlier one, so the build needs to be rechecked after sorting. There is no new test; the existing suite should pass unchanged.